The panel layout code clamps every slice of a rectangle by hand, repeating "take this much, or whatever is left" in many places. ModPanel's resized() does it for the tile rows, the gaps between tiles, the row gaps and the gap before the slots. The repetition is noisy and easy to get wrong. The panels should share one consistent way of taking clamped slices, so the layout reads clearly and behaves the same everywhere.

In ModPanel::resized() each row strip comes from area.removeFromTop(std::min(kTileH, area.getHeight())). Each gap between tiles comes from strip.removeFromLeft(std::min(kTileGap, strip.getWidth())). Each tile takes std::min(std::max(tw, 0), strip.getWidth()) from the left, and the row gap and kSlotsGap are taken the same way. The point of the min is that a small panel never asks for more than it has, so a slice never reaches past the remaining area. The design namespace already exposes takeLeft, which RytmPanel imports, so I will use it here and also bring in takeTop. RytmPanel gets takeRight and takeTop for its magi column and lane rows. The nearby sv cleanups in SourceTile and Panel belong to the same tidy-up.

The helpers have to keep the clamp exactly: slice min(amount, what remains) from that edge. I keep the std::max(tw, 0) guard at the call site, because tw can go negative when the area is narrower than the gaps, and I'd rather not rely on how the helper handles a negative amount. A test should lay out the panel at normal and tiny sizes and check that every tile's bounds stay inside the area, have no negative width and match the old positions.